Levenshtein distance is slow on anything but short inputs. Every call to edit_distance, on every string-traits bundle, runs the full quadratic dynamic programme and allocates for it. That happens even when one string is empty or the two are identical. Callers comparing long strings, or many strings, pay for the whole table every time. I want edit_distance to give exactly the same results as today, with no transpositions, characters compared through the bundle, and errors from the bundle passing through. It should be much faster on long inputs and allocate nothing for trivial cases. Its cost and behaviour should also be documented where callers look.

Right now distance<T>::edit_distance only forwards to plain_edit_distance<T>, which is the textbook O(m·n) recurrence. It has no shortcuts, not even for empty or equal strings. That is the whole cause: the algorithm itself does the work, not any one bundle. I don't want to throw the plain version away, though. It is the obvious correct definition, so I'm keeping it as the oracle that the faster kernels are tested against.

The cheap cases come first, before any allocation, and in a fixed order. If s1 is empty the answer is the length of s2. If s2 is empty it is the length of s1. If the strings are equal as values it is 0. Everything else goes to bit-parallel kernels in a new header. I pick Myers/Hyyro bit vectors because they update a whole column in a few word operations, with a single word when the shorter string has at most 64 characters. Beyond that there are 64-row blocks inside a doubling Ukkonen band, with an argument for why a banded result at or under the threshold is exact. Byte-string bundles branch on is_byte_traits<T> and index a 256-entry table by the byte. Other bundles have to number the character classes through char_compare. That only works if char_compare is a total order, so the doc comment now states that requirement alongside the cost and the error behaviour.

Tests should compare the kernels with plain_edit_distance on random pairs. They need to straddle the 64-character boundary in both the pattern and the text, and include heavily unequal lengths, so that band doubling and the early exit both run. Fixed cases: "sunday" against "saturday" gives 3, "ab" against "ba" gives 2, empty against empty gives 0, empty against non-empty gives the length, and equal long strings give 0. I also need a non-byte bundle whose char_compare treats distinct characters as equal, to show that equality comes from the bundle. Make<T>::edit_distance and tolvex::edit_distance probably just forward here, but that still needs a look.